The history file grows too large. Every raw sample and every bucket is stored as its own indexed row, and they stay that way for as long as they are kept. For 50 accounts over a year, that is a lot of disk for data nobody edits once its day is over. Past days should be stored far more compactly. The reader, the bucket and day rollups, and tier pruning must all keep working over the compacted data. It is acceptable for pruning to keep up to one extra day, as long as retention stays within that margin.

Right now `HistoryStore` keeps raw samples in `samples` and bucket rollups in `buckets`, one row each. `rework` runs its own SELECT on `samples` for a bucket's window and again for the day's span. It then writes the bucket with INSERT OR REPLACE. `prune` trims each table from the oldest end, at most `max_rows` per statement, and finishes with an incremental vacuum. None of this ever changes the shape of old data. A day's worth of 30-second samples from a finished day keeps paying per-row and per-index overhead until it ages out.

My plan is to pack each past day per account into one block for samples and one for buckets. The packing belongs in the upkeep step, and only for days before today, since today is still being written and reworked. `open_now` has to create the block tables next to `SCHEMA` so that any opened store has them. The encoding and the table helpers go into a shared history blocks module. The reader needs the same decoding, so the store and the reader must not each carry a private copy.

`rework` is the delicate part. A sample can be recomputed into a bucket whose day is already packed, so it can no longer read `samples` directly. I will route its reads through the shared sample reader, which probably merges packed and loose rows, and take that account's entry. Writing the bucket then has two paths. If the bucket falls inside a packed block, I replace it there and delete any stray loose `buckets` row for that start and account, so the bucket never exists twice. Otherwise it is the old INSERT OR REPLACE. Building a `BucketRow` first lets both paths share the open/low/high/last computation. The day-level drawdown loop only changes its row type.

In `prune`, the existing row cuts run first. Packing runs only once they report `done`, which keeps each step short. The oldest sample day and the oldest bucket day are packed in one transaction, so a step never leaves half its work committed. `prune` reports done only when neither had anything left to pack. Callers loop until done, so a backlog drains one day per step. After that, whole blocks are dropped once the raw or bucket cut has passed their end. I select rowids where the block key is below `block_of(cut)` and delete by rowid. That way SQLite uses the key index instead of scanning rows and pulling every blob. The trade-off is that a packed day leaves whole, so up to a day beyond `raw_days` or `bucket_days` can stay. I accept that.

Other pieces follow from this. The reader has to detect the block tables, probably because an older file opened read-only may not have them. It then reads raw and bucket series through the shared readers and converts cents to money itself. The year test can no longer query `min(t)` on `samples`. It should go through the reader and allow the extra day. It should also check that `samples` and `buckets` are empty after pruning finishes and that `sample_blocks` holds 30 blocks when now is midnight. The `days` count should stay equal to the days run.

The benchmarks should check two things. The first is that one prune step packs a full day of 50 accounts and that a second step reports done. The second is the per-table page sizes in the year-long file, so the space saving is measured rather than assumed.